Every element's update currently takes the whole CellularMatrix, so a cell can read or write anywhere in the world. That ties element code to the world's internals. Elements should instead work through a narrower view of the cells around them, limited to what an update actually needs.

Today Wood::update, catchFireFromLava, neighbourOfType and spreadFire all receive a CellularMatrix&. They use only a few of its calls. They read neighbours with getElement, clear the cell with placeElement once the wood burns out, and recolour through Element::recolour, which calls setCellColour. Sand also uses takeTurn and moveElement, and Gas uses inBounds and setElement. Element code therefore needs only a small surface. I am replacing the matrix parameter with a Neighbourhood& throughout, and the Wood header follows the virtual signature in Element. Keeping the matrix and hiding it behind a const reference would not work, because elements mutate cells.

The behaviour of Wood stays the same. Lava still ignites it with the same odds, water still quenches it, and the "delete this, then placeElement(cx, cy, nullptr)" order still comes after the coordinates are saved. The change must cover every override and helper in one go: Sand, Gas, ElectricCharge::step, turnToStone and recolour. The Random include moves to core. Tests should check that burning, quenching and spreading give the same results through the new interface.